The save-test-log dialog builds its own report, working out the order of system info, log body and result summary, with HTML head and foot, itself. Other parts of the app and the tests need that same report. There should be one shared way to write the full test-log report, as HTML or plain text, so every place that saves it gives the same output.

Right now fileSaveTestLog opens the file and, when gLogger is set, writes the report inline. For HTML it writes the page head, the HTML system info, the HTML log, the HTML result summary, then the page foot. For plain text it writes the system info, the ASCII log, and the ASCII result summary with the flag set to true. That order lives only in this window, so anything else that wants the same report has to copy it and may drift. I'll move the sequence into a function in the machine-reports module, pass it the logger, the FILE*, and whether to write HTML, and call it here when gLogger is set.

The fflush, ferror and rewind handling after the write stays in the window, and so does the fopen error path. The new function has to keep the exact order and the true argument to saveasciiresultsummary. A test should pin down both formats against a fixed clock, checking for example that the HTML output begins with the page head and ends with the foot.